When the desktop places the window, Left and Top report only the last place the program asked for. If the user then drags the window, the stored place never updates, and the moved position is lost. Left and Top should report where the window actually is, to the twip.

Today, when DesktopPlaces() is true, PlacedLeft() and PlacedTop() just return placedLeft_ and placedTop_, which only Place() writes. I'll have the getters ask the control where the window is and update the stored twips first. That only makes sense when the control exists, the window is visible, and the control says it has placed the window since it was shown. Otherwise the desktop's own first choice would overwrite the stored place. The sway control gets a Where() that reads the container rect from the tree and subtracts the title bar height, so it matches what "move absolute position" takes. The header notes that the read-back is also wanted before hiding, because the desktop forgets a hidden window; those call sites still need a look.

Rounding matters. I only replace a coordinate when the reported pixel differs from ToPixels of the stored twips. That way an unmoved window keeps its exact twip value instead of drifting to a pixel multiple, and each axis is handled on its own. A test should check three things: an unmoved window reads back its exact twips; a window moved on one axis changes only that axis; and nothing changes while the window is hidden, unplaced, or when Where() has no answer.